The page-layer tests only compare the screen with the page while the clip is paused, and only at a window scale of 1. Nothing checks that the screen keeps up with the player while the clip plays: the time read-out and the seek bar's fill as seconds pass, the play button after Space, and the shortcuts panel over the paused picture. The tests also assume one display pixel per window pixel, so they break under GDK_SCALE or GDK_DPI_SCALE. I want the page layer covered during playback and at any window scale, so that a regression on scaled displays is caught.

At present the page-layer test makes a 30-second clip, starts playing it, and resizes the window. It then waits until the page reports innerWidth and innerHeight equal to exactly kWidth and kHeight. After that it pauses, measures the clip's colour at the middle of the page's widest transparent row, and compares the screen with the page after each panel, dialog, menu and bar. measure_the_picture indexes both the WebKit snapshot and the captured window at kWidth/2 and kHeight/2. It assumes both are in the window's own pixels, and it allows kAllowed differing pixels. With GDK_SCALE=2 the snapshot and the capture come in display pixels, twice as many each way. So the middle column is wrong and the pixel count allowance is too tight by the square of the scale. With GDK_DPI_SCALE, WebKit zooms the page, innerWidth no longer matches kWidth, and the resize wait never ends.

My plan has four parts. First, I factor the start-and-resize sequence into start_at_size. It waits for the page widget's allocation to be kWidth by kHeight, then checks only that the page keeps that shape: innerWidth times kHeight equals innerHeight times kWidth. That still fails if the window is not yet resized, but it no longer depends on the zoom. I could compute the expected inner size from the DPI scale, but that duplicates WebKit's rounding. Comparing the aspect ratio avoids it, and the failure message still prints the page's actual inner size.

Second, measure_the_picture works in display pixels: width and height are kWidth and kHeight times gtk_widget_get_scale_factor of the window. I assert the capture's width equals that, so a mismatch fails plainly instead of reading past a row. Third, the allowance becomes allowed(), kAllowed times scale squared, since a caret or a moved seek-bar fill covers scale² display pixels per window pixel. Fourth, the pointer helpers elsewhere now scale page coordinates into display coordinates. That lets me add pointer_move, which hovers the volume read-out so the controls bar stays up without clicking anything.

The new test plays a 30-second clip without pausing. It waits for the time read-out to reach 2 and then 4 seconds, and at each point checks that the screen shows the page. It then presses Space and waits for the "Play (Space)" button, which proves it paused. Then it presses "question" and waits for the shortcuts panel. Each state goes through shows_the_page, which retries until the difference is within the allowance. While the clip plays, the seek bar's fill can advance between the two captures. The comment on kAllowed should say so, because that is why a few pixels may legitimately differ.

The existing test becomes slower at scale 2, and its 30-second clip might end partway through the steps. I lengthen that clip to 120 seconds rather than pausing earlier, because the point of the test is that its steps run over a paused picture, not over an ended clip. The old test already ends with stop_engine, as the new one does.

The tests should pin down that the screen follows the page while playing, after Space, and with the shortcuts panel open. They should also confirm that measure_the_picture and the pixel counts hold at scale 1 and scale 2. This depends on the layer code accepting WebKit snapshots that come in device pixels with a device scale of 1. That change belongs with this one, and the video-surface test's screen reading needs the same display-pixel treatment.